Two places each keep their own copy of the step that turns summed face normals into per-vertex averages: the LgmdParser reader and the geometry fill. We want a single shared definition, so the two paths cannot drift apart and always produce identical normals.

Today LgmdParser has a private AverageVertexNormals that walks m_model.m_vecVertices. For each vertex it divides nx, ny and nz by nCount, skipping a vertex whose nCount is zero so that it keeps a zero normal instead of 0/0. The result is not re-normalised. FillGeometry has the same loop written inline over content.m_vecVertices. Two copies means a fix to one, such as the zero-count guard, could easily miss the other.

I'll move the loop to a free function next to the Vertex declaration. It takes a std::span<Vertex>, so it works on either vector without tying it to a model type. I'll add the span include and a comment on that declaration. Both callers then pass their vector, and the parser's private copy goes away. The behaviour must not change. A test should check that a vertex with nCount 2 gets half its summed normal, that a vertex with nCount 0 keeps a zero normal, and that the result is not re-normalised.